The shared backend operations table carries test-only hooks: sound recording, text recording, and a fixed random seed. The SDL backend has to fill them with nullptr or stub values. Move these instrumentation hooks out of the backend interface so that only the headless test harness deals with them. Real backends should stay free of test concerns, while sound play and stop events are still recorded during headless runs.

Right now the sound module's record helper reads core::state().backend and calls backend->record_sound when that pointer is non-null, passing a bool for play or stop. The headless backend turns the bool back into a SoundAction. The SDL table passes nullptr for record_sound and record_text and has a fixed_seed stub that returns false. Those slots exist only so tests can observe behaviour, and every backend has to know about them.

I'm splitting them into a separate headless Observer that holds sound, text and seed hooks. headless::observer() returns it only when the active backend is the headless operations table, and nullptr otherwise. The record helper in this file includes kit/api/headless.h, asks for the observer and forwards a headless::SoundAction directly, so the bool round-trip goes away. PlaySoundMem passes Play with its buffer and play_type, and StopSoundMem passes Stop with buffer -1 and type 0, the same values as today. Both operations tables switch to designated initializers, which makes dropping the trailing fields obvious. The text-drawing caller and the random-seed consumer probably need the same update. That still needs a look. A test should check that a play followed by a stop under headless records Play then Stop with the right handle and buffer, and that nothing breaks when another backend is active and the observer is nullptr.